When a comparison-calibration series ends, the script run is stopped at once, and that interrupts the very method step whose work ended the series. Whatever it was still going to log, and the results it was about to set, are lost. The step that is running should be allowed to finish, but once the series is over, no further handler, timer or measurement of the run should run. Separately, script code that runs inside the program's own work still needs to count against the run's time limit. Examples are a signal handler or a getter read while a value is converted.

Today `series_ending` is connected to `engine::stop`. That calls `end_run`, which interrupts the JS engine and clears pending timers and measurements. When the signal fires while script code is on the stack, the step is cut short. A queued connection to `stop` would let the step finish, but its timers and handlers could still run before the queued stop arrives. I'd rather add a `close_run` slot. With `depth_` at 0 it simply calls `end_run`. Otherwise it sets `closing_`, clears `pending_`, stops the timer and releases measurements. `call_with`, `set_timeout` and measurement creation then refuse to start anything while `closing_` is set, and `after_unwind` calls `end_run` once the code has returned. `closing_` has to be reset in `evaluate` and in `end_run`, so that a later run does not inherit it.

On timing, `enter_script` only opened the guard's stretch at the outermost depth. Script code set off by the program's own work therefore went uncounted. Each level now takes a `watchdog::code_entry` from `begin_code`, kept in `code_entries_`, and `leave_script` hands it back to `end_code` in reverse order. Because the header now holds a `QList` of that type, it needs the full `watchdog` header instead of a forward declaration. A static `running_guard` lets the JSON conversion count getters and proxy traps. Tests should cover several cases. A step that ends the series should keep its log and results. A timeout it sets should never fire, and `call_with` should return undefined while the run is closing. `close_run` when idle should behave like `stop`. A handler run inside program work should count toward the time limit.